Several source files, including the usage statistics tests, are out of step with the project's formatter settings. Some lines run past the configured column limit, and spacing around braces is not uniform. Two examples are the table of day-counting cases and the failure message in the review-rule test. As a result, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want these tests to already match what the formatter produces. No test case, expectation or behaviour should change.

In the usage statistics test file, the table in countsDifferentDaysByTheCalendar packs most cases onto a single line: the name, the list of dates, and the expected day count. Several of these lines are long, for example "several within one day", "the same hour on consecutive days", the two spring-forward cases, and "back in time (clock set back a day)". In theReviewRuleNeedsFortyCreationsOnSevenDaysOnce, the streamed failure message after EXPECT_EQ is also one long line. These lines are the ones that go past the column limit. The other cases already fit, such as "one creation" and "the repeated hour: one day".

The fix is to wrap each overlong line the way the formatter wraps it. I won't invent my own style. When a case's date list does not fit, it goes on a continuation line. When only the trailing count spills over, the count moves down alone. The failure message breaks after "prompted " and puts the value_or("never") part on the next line. I could reorganise the table with named variables or helper builders to shorten the lines, but that changes the test's structure just to satisfy line width. It would also drift again the next time the formatter runs. Running the tool keeps the output reproducible.

The same pass probably needs to cover the other files the formatter reflows. These include the event store's date helpers, where a one-line isKnownZone body gets expanded and long arithmetic and ternaries are broken. They also include the calendar tests, the app delegate's dispatch calls with brace-initialiser spacing, and the onboarding navigation table. All of them are layout-only, and I should check each one for that rather than assume it.

None of these edits changes any token, so the test cases, their inputs, and their expected counts must stay exactly as they are. That includes the DST cases built on springStart and autumnFirst and the 3600-second offsets. The checks that matter are that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.